The parsing tests keep their own copies of setup that other formatter test files repeat: unit id constants, a fixture that sets the en-US locale and uninitializes the units manager, and a Qt round-trip just to print wide strings. Many refused texts are checked both here and in the parse diagnostics tests, which also check the reason. The hostile-text test checks its expected outcomes by index into an array, so reordering or inserting a text silently checks the wrong one. I want one shared setup, no duplicated failure cases, and hostile-text expectations written next to each text.

Today this test file declares kMeter, kInch, kFoot, kDegree, kSquareMeter, kSecond and kMeterPerSecond itself, and the diagnostics tests declare some of the same values again. ParseTest is a hand-written fixture whose SetUpTestSuite sets the current locale to en-US and whose TearDownTestSuite calls UnitsManager::Uninitialize. Every PrintTo and SCOPED_TRACE turns a wchar_t string into std::string through QString, which pulls Qt into tests that otherwise have no use for it. I want all of this in one shared header: a FormatterTest fixture, the common unit constants, and Narrow for printing, in a vvztest namespace. ParseTest becomes an alias of FormatterTest, and the kinds of quantity used only here, such as kKilogram, kDay or kNewton, stay local.

The failure list in the parameterized suites overlaps with ParseDiagnosticsTest, which checks not only that a text is refused but why and where. Texts like the empty string, "m", "5 m 3", "5 m)", "5 m·/s", "1/0 m", "5 m" into kDegree, "1e999 m" and "1e-999 m", the compass cases "45°30", "45°-30'", "N 100° E" and "45° E", and "5' 1/0\"", "5°" into kInch, and "5 ft 6 in" into kDegree are the ones I take out here because they probably carry a reason of their own there. Before dropping each one I still need to check that the diagnostics table really covers it, since that is a separate file. Only the refusals without a distinct reason stay, and I leave a comment saying where the rest live. While I am in there I also merge the closing and reopening of the anonymous namespace, which split the file for no reason.

The hostile-text test worries me most. It builds an array of texts and afterwards asserts on texts[1], texts[6], texts[0], texts[15..18]. Adding one text shifts every index and the assertions quietly test something else. I would rather pair each text with its expected reading in meters: a number, kFails for a refusal, or a kEither marker when any bounded answer will do. Infinity works as that marker because no successful parse may return a non-finite value, so it can never collide with a real expectation. Where a value is pinned, the existing ExpectParse does the check, so a refusal also verifies that the value is left untouched. The one check against kSquareMeter, that "5 m^2147483647" is refused, I write out with its literal text instead of an index. The "1e999 m" and "1e-999 m" entries leave this list along with the other duplicates.

The loop that runs one text through several units and demands ecSuccess or ecNotAQuantity with a finite result appears twice, in the hostile test and in RandomTextsGiveAResultOrTwo. I pull it into ReadWithinBounds, which returns how many units read the text so the random test can keep counting toward its threshold of more than 100. The helper uses EXPECT rather than ASSERT, because ASSERT in a helper only returns from that helper; the random test therefore keeps going after a bad result instead of stopping at the first. That is acceptable, and the failure message now includes the text through Narrow, which the old checks lacked.

The other test files change in the same way, with their fixtures deriving from FormatterTest, and the symbol-string tests using shared Error and Written helpers. I have to make sure the shared fixture does the same locale setup and teardown that each file used to do. Tests such as Diagnoses previously only uninitialized and never set a locale, so that difference needs a look.

The tests should still pin down that the bounded texts give 5 for the forty parentheses, 0 for a zero mantissa with a megabyte exponent, and refusals for the deep nesting and huge exponent. Every remaining case should still pass unchanged.